When memory runs out in the middle of an MML command, the compiler should not quietly skip that command and keep reading as if nothing happened. It should record an error and end the compilation cleanly with a fixed message, "メモリが足りません", like the other work limits. The public interface should document this new way a compilation can end, and should state precisely how the work-step limit is counted.

Today the main loop catches everything a command throws with a bare catch. It drops the command and reads on, and it rethrows only when TooManyErrors or WorkLimitReached is set. So a std::bad_alloc, for example from a huge macro expansion, is swallowed with no error recorded, and the next command probably fails the same way. I'll split that catch. EScriptError keeps the current behaviour, ECommandAborted only resets AutoParamInError, and bad_alloc goes through WorkLimitError with "メモリが足りません". That records the error with its span and ends the compilation, as a work limit does. I prefer this to widening the pre-checks, because allocations fail in too many places to guard each one.

Most of this header is documentation. EScriptError's what() can now be the out-of-memory text, and CompileMML lists memory running out among the ways a compilation ends. The kMaxWorkSteps comment should say that a command on several tracks counts once per track. The limit itself now lives in a variable, MaxWorkSteps, so the fuzz harness and tests can lower it. A test should pin down two things: an out-of-memory condition throws EScriptError with that text and leaves a recorded error, and lowering MaxWorkSteps still gives "処理が多すぎます".